When an update is taken in while the master list is open in another program such as Excel, the final replacement of the master fails at once. The user gets an error and has to close the file and run --update again. It should instead be possible to try again while the file is held. If the user lets the file go, the master is replaced by the new one. If they give up, the master stays exactly as it was and the ready run is kept for the next update. The command line should also report a held file with its own exit status.

Today TakeInReadyRun hands the work to Replace when a master exists. Replace builds the new master first: for a full run that is the ready file itself, and for new information it is a merge written to AsidePath(master). It then records the changes file and the kept copy, and finally calls RenameDurably onto the master. If anything throws, the merged aside file is removed and the error goes up. A master held open by Excel makes that last rename fail, and the only remedy is to close the file and run --update again. Nothing in that path can pause and try again.

The file_replacement code looks like the right place for the retry. I'll have Replace call ReplaceFile, giving it the master, a writer that fills the aside path, the step that records changes and the copy, and a HeldFileHandling. A full run then has to be copied into the aside path rather than renamed. That way the ready file is never consumed, and a failed attempt still leaves it intact. WriteNewMaster takes the place of NewMaster and does exactly this. TakeInReadyRun and Replace gain a `held` parameter placed before `reached`, defaulting to {}, so callers that pass nothing probably keep the plain fail-once behaviour.

Each caller wires it up differently. The CLI TakeIn builds a HeldFileWait on the clock that prints to err, and uses environment.putAsideInPlace. When the thrown error is a NamedFileFailure with FileTrouble::HeldOpen, it returns kExitFileHeldOpen. The GUI passes HeldFileQuestion(). The existing stop-at-each-step test now has to pass {} before its step callback, because the parameter order changes. The header comment should mention that a held master, and likewise the workbook, is tried again as `held` says.

The test needs to cover both kinds crossed with both answers. I make putInPlace return EBUSY on its first two calls and then delegate to PutAsideInPlace. tryAgain checks that the failure names the master, and says yes the first time. The second time it says yes only when the user waits the lock out. If they wait it out, the master becomes the new master and the ready file is gone. If not, a NamedFileFailure is thrown, the master is the old bytes, and the ready run is untouched. In both cases tryAgain is asked exactly twice. The clock advances an hour between cases so that the changes-file and copy names do not collide.